The standings models each carry their own copy of the same machinery: a short single-shot timer that folds a burst of provider notifications into one refresh, the logic that either updates rows in place or resets the model when the row count changes, and a small helper that formats a lap or sector time. The copies can drift apart, and fixing one does not fix the others. The live session standings should behave exactly as they do now, but through one shared refresh behaviour and one shared time format used across all these tables.

Today ModelSessionStanding derives straight from QAbstractTableModel and owns m_refreshTimer, a single-shot timer with a 40 ms interval (kCoalesceMs). scheduleRefresh starts it only if it is not already running, so a burst of notifications, including the pit-in and pit-out ones, ends in a single processRefresh. That slot stops the timer, calls readBests, and asks the provider for the standings count of the current class. If the count equals the current number of rows and is above zero, it rebuilds each row in place and calls refreshAll, so the views keep their scroll and selection. Otherwise it does a full beginResetModel/endResetModel around rebuilding m_rows. ModelAdditionalStanding has the same 40 ms timer and nearly the same logic, and several files define an identical one-line formatter around SessionClock::formatTime(ms, false, 3, false).

The cause is plain duplication. Each model grew its own coalescing, and each file its own time helper. I want one place for each. The coalescing goes into a CoalescedTableModel base. It owns the timer and scheduleRefresh, and probably processRefresh too, since ModelAdditionalStanding's constructor still calls processRefresh after losing its own. Each subclass only implements refreshRows. The formatter becomes ColumnTable::timeText, which the lap, combined and additional models also use.

I could pull out only the timer and leave each model deciding between in-place update and reset. That decision is the subtle part, though, and it is what drifts. So refreshRows here just builds a fresh QVector<StandingRow> with buildRow(i + 1) for each position and hands it to replaceRows(m_rows, std::move(rows)), letting the base choose. Since it is a template-like helper over the row vector, both models can share it even though their row types differ. I also keep refreshAll as a slot, because onCarToFollowChanged still needs a repaint without re-reading rows.

The edge cases sit in that shared decision. The old code reset when the count was zero even if m_rows was already empty, and repainted in place only for an equal, non-zero count. I need to check that replaceRows keeps that boundary, or at least does something harmless for empty-to-empty. The old in-place path went through refreshAll. If replaceRows only emits dataChanged for the display role, colour and font roles that depend on the followed car or the best sectors might not repaint. That needs a look. readBests must still run before the rows are built, since buildRow and the sector colouring read the bests.

Other things have to move with this. The header drops m_refreshTimer, the processRefresh and scheduleRefresh declarations, and the QAbstractTableModel include, and declares the refreshRows override. The existing connects to scheduleRefresh must resolve to the base slot. Anything outside the class that called ModelSessionStanding::processRefresh directly, such as the race or practice subclasses or a window forcing a refresh, still needs checking against the base. The lapTime helper goes away, and gapText, fastestText, sectorText and the Last Lap column call ColumnTable::timeText instead.

A test should pin the behaviour, not the structure. Several scheduleRefresh calls in quick succession produce one rebuild. An unchanged row count yields dataChanged and no modelReset. A changed count yields a reset. Time cells read the same as before, including an empty string for a zero time, which the shared helper probably gives as the removed one did.